The flood benchmark still relies on the old process-wide login name. That name is gone now that each window's session carries its own login, so the benchmark no longer fits the session model. The mentions-feature cost run needs its flooded window to know the user's name, so that a word of the flood triggers mention marks. The benchmark should set that name on the window it creates. It should also keep every settings, data and cache folder out of the user's own home, not just the data folder.

Today the benchmark includes the globals header and, in featuresCost, assigns LoginName = "word500" so that the mentions pass finds a word of the flood to highlight. The windows elsewhere now reach their login through their session (session()->setLoginName, m_session->LoginName()), and the global no longer belongs to that model. The benchmark has to set the name on the window's own session. The global assignment cannot simply be dropped, because the mention-marking cost would then measure nothing.

flood() constructs its own TorvalMain, so featuresCost cannot reach that window before it exists. I keep a file-level QString that featuresCost sets before the floods run. flood() passes it to window.session()->setLoginName right after construction and before show(). Threading a parameter through every flood() caller would touch many call sites for one benchmark. When featuresCost is not running, the string is empty, which gives the same no-mentions behaviour the other runs should expect. The include switches from Globals.h to ChatSession.h.

main already points XDG_DATA_HOME at the benchmark's temporary settings folder so the chat log stays out of the user's data. The window probably also writes through config and cache locations, so I redirect XDG_CONFIG_HOME and XDG_CACHE_HOME to sibling folders the same way. The fuzzer gets a matching change. A check worth keeping is that the features run still shows a nonzero difference with mentions on, meaning the name really reaches the session.